A support spec can still restrain the pass frame directly through its own apply, outside the ordered placement of the joist's supports. Every support should instead hold the frame only at its places, applied in order of x. Then supports within the snap distance meet at one node whatever their list order.

Today support_spec has two ways to hold the frame. One is a virtual apply, which support_simple implements by checking the inset and then applying its pin and roller. The other is places, which by default hands back the spec whole, while support_simple appends its two parts and parks them in the support_place's made member. Because apply exists at all, a support can be applied outside the joist's ordering by x. A spec-typed support_place also blurs whether its pointer refers to a list member or to something made for the pass. I want places to be the only path and to be pure virtual. Each place then points at a support_positioned, which is what actually applies, and stand_in owns the pin or roller made for the simple pair.

I'll delete support_simple::apply and move its comment about the inset error into places. That comment says the inset is named here because the pin and roller name their own field. The length_field call on the inset already sits in places, so the error text should not change. The tests that called simple.apply now go through the joist's list and apply_support_specs. They should pin down that "Inset \"abc\" is not a length" and the bearing message still surface. A new case should also check that a support measured from the right sorts by its actual place.